The "master mute" checkbox on the main window does nothing today. Clicking it neither mutes nor unmutes the system's sound output. Ticking it should mute the sound server's default output, and unticking it should unmute it. If the sound system refuses, the user should see an error message that includes the error code, not a silent failure.

Right now the play-control wiring in ConnectPlayControl connects the progress bar, the volume scroll bar and the tree view. Nothing is connected to cboxMasterMuteValue's clicked signal, so the box is decorative. I'm adding a handler, CheckBox1Click, that reads isChecked() and passes the result to SetMasterMuteValue(bool). That function calls platform::setMasterMute and treats any result other than platform::kMuteOk as a failure. I connect to clicked rather than toggled so that a programmatic setChecked doesn't fire a system mute. I wrap the handler in RunGuarded, as the progress-bar handler is, so a std::runtime_error carrying "multimedia system error #N" becomes a user-facing message instead of escaping the event loop. That is also why I throw instead of showing a dialog inline. The platform header has to be included, plus <stdexcept>, and both methods need declaring in the form's header. It is unclear whether the checkbox should revert on failure; I leave its state alone for now.

Testing must not touch the developer's real sink. The test should start a private pulseaudio daemon with a null sink and point PULSE_SERVER at it. It then clicks the box and checks through pactl get-sink-mute that the sink flips to muted and back to unmuted. Teardown restores PULSE_SERVER and kills the daemon.